Writing many blocks in parallel is slower than it needs to be. Each compression builds a fresh context and fresh output pages. Encryption can only go through DataOps, whose key cache belongs to one caller, so worker threads cannot encrypt concurrently. I want blocks to be compressed and encrypted from several threads at once. The output must stay byte-identical for compression and in the same format as Encrypt for encryption. Memory from an occasional huge block should be releasable.

Today DataOps::Encrypt looks up or derives the password's salt and key in the key cache. It then builds the output inline: scheme byte, salt, a fresh nonce from RAND_bytes, ciphertext, tag. That ties encryption to the mutable cache, so threads can't share it. I'll move the sealing body into a free function that takes a salt, key, cipher and method, and have Encrypt call it. Then I'll add a SealingKey holding copies of the password's own salt and key, cleansed in its destructor, handed out through a shared_ptr so the key is wiped when the last worker drops it. The static Seal touches nothing but OpenSSL's generator. It should return empty for a bad method, as Encrypt probably does. I copy the entry out rather than point into the cache, because ClearKeyCache can wipe the cache under a worker.

For compression, a separate Compressor class owns a reused context and buffer, one per thread. This makes thread ownership explicit instead of adding locks to DataOps. Compress must return a block with capacity equal to size, so callers keeping many frames don't hold slack. CompressInPlace returns a view into the buffer. Trim frees the buffer after an outsized block. Tests should check three things. Frames must equal DataOps::Compress across sizes, empty input and level changes, including after Trim. Seals made from eight threads must carry the same salt as Encrypt and decrypt. Method 3 must fail.